The conversion job's tests only cover a video that arrives whole or fails outright. Nothing checks what happens when the connection drops partway through. The download should go on from the byte where it broke, keep the same version of the file, still produce a complete MP3, and never move the progress bar backwards. A second gap: if the server says it is busy and asks for a long wait, closing the window during that wait should end the job at once, with no message and no file left behind. Both behaviours need tests, and the tests must run fast.

Today the test server's handler answers the video URL one way only. It returns the site's videoStatus with the whole video as the body, and it changes nothing from one request to the next. So a test cannot make the first request break at some point and the next one resume. The `Site` struct holds fixed fields (video, raw lines, trailers, cookie) and has no notion of a sequence of tries. The support library now provides `videoReply`, which takes a `how` word such as "close@30", "503:10" or "ok" and builds the matching reply, including a 206 for a Range whose If-Range matches the ETag. I want the page job test to drive it.

I'll add a `videoTries` list to `Site` and a request counter in the test class. When the list is non-empty, the video branch hands request number N the Nth word, falling back to "ok" once the script runs out, with version "v1". When the list is empty, the existing branch runs unchanged, so the current tests keep their behaviour. The counter has to be a `std::atomic<int>` because the loopback server answers on its own threads while the test reads the counter on the GUI thread. I reset it in `openWindow` so each test starts counting from zero.

Retries normally pause between tries. With real pauses the breaking test would be slow, so `openWindow` takes a `realPauses` flag, default false. When the flag is false, it fills `setup.http.retryPauses` with 10 ms entries. The closing test passes true, because it needs a real wait to close into.

The first test scripts "close@30" and then "close@70". Since `videoReply` cuts at an absolute percentage of the video, the third request should start at 70% of the size, not 70% of the remainder. That lets me pin down the exact Range values: size*30/100 on the second video request and size*70/100 on the third. I'll also check that the third carries If-Range "v1", which shows the validator from the earlier reply is reused. Beyond that, the test checks:
- four requests in total, the page plus three for the video;
- the job's content length equals the full video size, not a partial one;
- the recorded bar positions are sorted and end at 100;
- "Connected" appears three times, once per connection;
- no temp files remain;
- the decoded MP3 lasts about 6 seconds and the success message is the usual one.

The second test scripts "503:10", a busy reply asking for a 10-second wait. I hook the transfer feedback. On the first feedback after a video request has arrived, I start a timer and schedule `form->close()` 100 ms later. `convert` probably blocks until the job finishes, so when it returns I assert three things: the timer was started, less than 1000 ms passed, and nothing was shown. I also check there was exactly one video request, meaning no retry happened after the close, that no temp files remain, and that the output file does not exist.

An edge case is timing in the close test. If feedback never fires after the 503, `sinceClose` stays invalid and the test fails clearly rather than hanging. The 1000 ms bound is generous next to the 100 ms delay but far below the 10 s the server asked for. I still need to check that `JobStateView::watchTransferFeedback` accepts a second watcher alongside the one that fills `statusLines`, and that the HTTP client actually exposes `retryPauses` as a fillable array.